The 3D Studio reader doesn't compile for the web build because that build's C++ library doesn't provide std::bit_cast yet. Make the reader build there too. Floats read from a file must keep exactly the same bit-for-bit values as they do on the other platforms.

Today nextFloat takes the 32-bit word from reader.u32() and turns it into a float with std::bit_cast<float>. That is the file's only use of the bit header. The reader is otherwise plain chunk walking, so this one call is what stops it from building against the web toolchain's library. Reinterpreting the raw bits is exactly right, because the float in the file is the IEEE pattern as it sits in the word. I only need a way to do the same thing without bit_cast.

I'll copy the uint32_t into a float with std::memcpy, which is well-defined and compiles to the same move. I'll swap the bit include for cstring. I rule out a union or a pointer cast because of aliasing rules. Sizes match, since both are 4 bytes. A comment will note why bit_cast isn't used, so it can come back later. Existing tests that read floats from a file should still give the same values, NaN and negative-zero patterns included.